Tests across the suite reach straight into the application object's public setting groups: the drawing settings, shell settings, auto-colour, random source and modes. The application class is being tidied so that these groups are no longer open data members, and the tests need to use its new way of reaching them. Without that they stop compiling. The symmetry tests (polar rings, mirrors, jitter, rubber-band copies and the exclusivity commands) must keep checking exactly the same behaviour, with the same expected points and counts. Only how they get at the drawing settings should change.

Right now most symmetry tests set up their scenario by writing to `app.m_drawing` directly. Examples are `m_polar`, `m_polarCount`, `m_mirrorHorizontal`, `m_mirrorVertical`, `m_jitter` and `m_jitterAmount`. The same direct access is used to read back state after calling `DrawingCommands::TogglePolar`, `ToggleMirrorHorizontal`, `ApplyPolar` and the rest. `SymmetricSegments` is also handed `app.m_drawing` as its settings argument. All of this depends on the drawing settings being a public field of the application object.

That field is going away as a public member. The application class is moving its setting groups behind accessors: `Drawing()` for the drawing settings, `Shell()`, `AutoColor()` and `Random()` for the others. Modes become a query, `Modes().IsOn(CDrawingModes::kSampleShape)`, instead of a raw boolean. The stroke-engine, settings-table and through-the-program tests are being moved over in the same way. So the symmetry tests simply have to follow: each `app.m_drawing` becomes `app.Drawing()`.

The tests assign to fields as well as read them. So `Drawing()` has to hand back a mutable reference to the same settings object the stroke engine and `DrawingCommands` use, not a copy. If it returned by value, lines like setting `m_polarCount = 5` would be silently discarded, or fail to compile. `PlaceGlobs` would then still see the defaults. `CommandsKeepModesExclusive` starts by asserting `m_polar` is 0 and relies on the toggles acting on that same object. `SymmetricSegments` takes the settings object as its first argument, and passing `app.Drawing()` must bind to whatever reference type it expects. That probably means a const reference, which a mutable lvalue satisfies. I'd rather keep the field-level writes than add setter calls here. The accessor returning the whole group keeps the tests reading like the settings they configure. The other test files take the same approach, so this stays consistent.

I won't touch any expected values. The polar ring around (97, 48) with count 5 still produces the five listed points. Clicking the centre still gives `m_polarCount` copies at the centre. Polar plus horizontal mirror still yields three globs, with the mirror copy first. Jitter still repeats the whole copy list per jittered point, so with jitter amount 4 and vertical mirror, `PlaceGlobs` returns 4 and the second glob reflects the first about y = 48. Any change in these numbers after the switch would mean the accessor points somewhere other than the live settings.

One edge is the rubber-band test. It flips `m_mirrorVertical` back to 0 before enabling polar and reuses the same `segs` vector. That only works if both `SymmetricSegments` calls see the one shared object through `Drawing()`. The reuse also relies on the function clearing or rewriting `segs`, which is existing behaviour I'm not altering. It's also worth checking that nothing in this file's fixture touches other now-private members such as the random source or modes. If it does, those need the matching accessor too.

As for what the tests should pin down, they already do the right thing. They set settings through the accessor, drive `PlaceGlobs`, `SymmetricSegments` and the `DrawingCommands` toggles, and check the exact glob positions, counts and mutual exclusivity of the modes. Passing unchanged after the switch is the evidence that the encapsulation kept the behaviour intact and that `Drawing()` exposes the live, shared settings.